Every test fixture that drives simulated devices has to point ZEB_LOCK_DIR at a private temporary directory, or it clashes with other test runs on the same machine that use the same device names. Simulated devices should not contend across runs on their own, so fixtures need only select the simulation.

Today the ZebExpose and ZebTool fixtures set ZEB_SIM to "default" and ZEB_LOCK_DIR to a file inside a per-fixture TempDir named locks in SetUp, then clear both in TearDown. IndiDrivers sets ZEB_LOCK_DIR in start() before it builds the IndiServer and clears it after disconnecting. It also keeps locks declared ahead of the server so the directory outlives it. The workaround exists because device locks are keyed by device name in a shared place, and simulated devices share names across runs. It is copied into every fixture, and a new fixture that forgets it would block or be blocked by an unrelated run.

I would rather fix this where locks are taken than keep the boilerplate. The idea is that lock handling under a simulation no longer collides between separate runs. The exact rule for that lock code still needs a look. Once that holds, the three fixtures drop the override, the TempDir locks members and the clearing, and ZebExpose and ZebTool keep only ZEB_SIM. The IndiServer case needs care, because the server runs the drivers and probably inherits the environment. Within one run, a tool and the server opening the same simulated device should still exclude each other if they did before. A test should pin down two things. First, two independent simulated sessions with the same device names do not block each other. Second, real, non-simulated locking still refuses a second opener.